When the fuzzer is pointed at a program image (or its peer) that cannot be started, it should not quietly carry on as if a run had happened. It should stop with an error naming the program and saying why it failed to start, so that bad setups are not mistaken for findings.

run_once admits the process, calls runner.start and then runner.run until the target is no longer alive. It ignores any start failure. The system runner now calls start without catching ImageError and reads the start error from an End of kind not_started. That suggests start probably records the failure on the process instead of throwing. If so, a target that fails to start is dead at once, runner.run ends immediately, and the fuzzer scores a run that never happened. I want to check start's signature to confirm it reports success.

I will check the result and throw a runtime_error built from the program name and process.end.describe(). A run that never began is a setup error, not a finding. The peer gets the same check, using its own name and its own end. If the peer fails after the main target has started, I should look at whether that process needs stopping first. Tests should give a missing or bad image for the target and for the peer, and expect an error naming that program and carrying the start-failure text.